Charging a sale books it and raises the bill number, but the charged lines stay in the till's sale table until the receipt prints. If the till is lost in between, those lines can go back into stock. The receipt reads whatever the sale table holds. Unless someone sets the bill number first, it prints the store's latest number, which may belong to another till's sale. A single global receipt form carries that state between uses. I want each receipt to print exactly the sale that was charged: its lines, total and bill number. The sale table should be emptied when the sale is booked.

Right now `chargeSale` returns only a bill number, and it leaves the lines in the sale table. `Tdyform::receipt(db, terminal, printedAt)` reads `saleLines(db, terminal)` and sums `jg` into a total. It prints `bill_` if `setBillNumber` was called, and otherwise `company.accountnum`. `writePdf` then resets `bill_`. Callers reach the form through a global `dyform` pointer, which the tests create in `initTestCase`. The existing `receiptWithoutItsBillNumberTakesTheStoresLast` test even pins the fallback: it charges one sale, bumps the counter twice with `accountnum`, and expects the printed bill number to be 3.

The cause is that the receipt reconstructs the sale from shared, mutable places after the booking. Those places are the sale table and the store's counter, which other tills also move. The mutable `bill_` slot on a long-lived global form just papers over this. I plan to have `chargeSale` return a `ChargedSale` value carrying `bill`, `lines` and `total`, and to clear the sale table inside the booking. The receipt form then takes that value. Its `receipt`, `writePdf` and `print` accept the charged sale instead of a terminal, and it prints `sale.total` rather than summing again. The form becomes an ordinary object built where it is needed, and the global pointer goes away. A receipt can no longer be printed without a sale, so the store-last fallback and its test go too. The alternative is to keep the terminal-based API and add a bill argument, but the lines would still come from a table the booking has to leave full.

Everything that touched the global or `setBillNumber` has to change. That includes the charge window, which now builds from a session and the charged sale. Its tests drop the `linesLeft` checks, which probably no longer mean anything once the table is emptied at booking. The charge tests must state that `saleLines` is empty right after charging and that `sale.lines` keeps the three lines in order with their quantities. They must also state that `sale.total` is 87.5. The next sale then needs no `clearSaleTable` before it. In the receipt test, `longSaleContinuesOnNextRoll` must now charge its lines before printing. The layout test should build a local `Tdyform`, still charge alongside another till's `accountnum` bump, and check that the printed bill is this sale's own number.

One edge case is rounding. The old code applied `roundFen` to the summed total, so `chargeSale` probably needs to round `total` itself; I should check that.